Status codes and host message numbers in the binding lookup used by REPEAT, LIMIT and DISPLAY are bare integers: 42, 40, 63 and a file-local 40448. The same numbers are repeated in the attribute primary, in the tests and in the header comment. A reader has to know what each one means, and a typo would still compile without complaint. Each failure should name its meaning, and the wrong-class message should be passed as a host message id rather than a plain unsigned. This change of names must not alter behaviour.

ReachFromBinding takes the binding for `variable`, checks that its source's class is `startClass` or a subclass, and walks the unary steps. It reports failures with literal codes. A missing binding gives 42 with the name. A class mismatch gives 40 with "Replicator: " plus HostString(wrongClassMessage). A step that is neither superclass nor unary gives 40 with `commandName`. Landing on the undefined object when `undefinedFails` is set gives 63 with HostMessageId{kUnexpectedClass}, where kUnexpectedClass is an anonymous-namespace 40448. `wrongClassMessage` is typed `unsigned`, so any integer slips in.

I'll use named status constants: kUnboundVariable, kNavigationError and kEvaluationError. I'll replace the local constant with host_message::kExpectedClassNotReached, and change the parameter to HostMessageId. I'd rather pull the names from a shared place than keep a per-file constant. Other files need the same meanings: AttributePrimary emits the identical 63/40448 pair, and the tests check for 40448. One source of truth keeps them in step.

The header has to include the host message id header, change the declaration and rewrite its comment in terms of the names. Callers that pass a raw number for `wrongClassMessage` will probably fail to compile until they pass a named id. That is the point, and I still need to check each REPEAT/LIMIT/DISPLAY call site. AttributePrimary should switch to the same names. Tests should compare statuses through the names: unbound variable with its name, navigation error with "Replicator: " and the matching message, and evaluation error with kExpectedClassNotReached. The mapping from each name to its old number must stay exact, so equality against the old expectations still holds.